Journaling a step costs more than it should on fast runs. Every step's intent is built in a buffer of its own and then copied again behind any done records that wait. Its paths are scanned for escapes and then copied in a second pass. After each append, the segment's summary is kept up to date by reading back the records that were just written, even though the writer already knows what they are. I want per-step journaling to be cheaper. The bytes on disk, the segment summaries, and the behaviour when a write fails must all stay exactly as they are now.

Today `Intent` clears `records_`, puts the abandon records and the intent (plus any intents written ahead) into it, and calls `Write`. When done records are waiting, `Write` appends `records` to `waiting_` and hands the whole of `waiting_` to `file_.Append`, so the group is copied a second time. `RecordDone` does the same with a separate `line` when it must write at once. Then `JournalFile::AppendLocked` passes the full written text to `scans_->Appended`, which probably parses the records again to update the segment's summary. On top of that, `AppendIntent` calls `NeedsEscape` on both paths before it copies them, so each path is read twice.

I will build everything directly in `waiting_`. `Intent` remembers `waiting_.size()` on entry, writes its records after the done records already there, and flushes `waiting_` as it is. `Write` becomes a thin wrapper: it appends to `waiting_` and calls a new `Flush` that sends `waiting_` to the file. On success `Flush` clears `waiting_`. Failure is where I have to be careful, because the old code kept `records_` apart and so never had to clean it. Now every failure path must cut `waiting_` back to its entry length: a failed `StorePayload`, a failed flush after the write-ahead fallback, and a failed immediate done record. That way only the done records that were waiting before stay queued for the next try, as before. The fallback's `records.resize(alone)` still works, because `alone` is measured in the same buffer. `WriteAhead` needs the group's start offset, since the group no longer begins at zero.

To skip the read-back, `Flush` passes the file a description: the run and the number of intents in the records. It can do so only when every record is of this run and none begins, ends or dismisses it. So `Intent` passes one plus the intents ahead, the fallback passes one, and done records, `Abandoned` and `Settle` pass zero. `Undone` with its default of -1 gives no description. There is one trap here. With `deferDone_` set, `Undone` for another run queues that run's records in `waiting_`, and a later intent would carry them out under a false description. I will track that with a flag, `waitingForeign_`, which suppresses the description and is cleared only after a successful flush. If a header is written with the records, the file side scans it on its own and uses the description only for the records.

For the paths, I considered keeping `NeedsEscape` and making it faster. A single pass is simpler: `PutUnescaped` copies into the space already reserved and reports whether any byte would need escaping. In the rare case that one does, I truncate back to the record's start and take the existing escaped path. The space `AppendIntent` reserves already covers both path lengths, so the copy cannot overrun. Paths of 16 bytes or more copy in 16-byte chunks, with a last chunk overlapping the previous one when the length is not a multiple of 16; shorter paths fall back to the plain scan and `memcpy`.

The hex checksum and number formatting get cheaper too. Their output must not change by a single character.

Tests should check that the summaries after a sequence of appends match what a full rescan of the segment produces. That covers write-ahead groups, the fallback, deferred done records, and a foreign-run `Undone` flushed together with an intent. After an injected write failure, `waiting_` must hold exactly the earlier done records, and the retry must write no duplicate intent. Escaped paths need coverage at lengths under 16, exactly 16, and with an unaligned tail, with the special byte in each position. Checksum hex for edge values such as zero and all bits set must match the old output.